Finding a text anywhere in a grid's rows works only in the accounts screen, which has its own copy of the logic. Other grids, such as the pending commitments grid in the agenda, cannot search their rows by text. Any screen should be able to offer Ctrl+F to find a text in any visible column of its grid. It should beep when no row shows that text.

Today the accounts screen holds its own find logic in Tfcuentas::buscar_texto. It asks for a text through UserDialogs and fetches every row of CCuentas. Starting after recNo and wrapping round to the first row, it checks each visible column's cell text case-insensitively and moves to the first match. If nothing matches, it beeps. The only thing tying this to accounts is the dataset and the grid, so I am moving it into DataGrid as find() and findNext(text). I use the grid's own dataset_, model_ and runGridAction instead of the screen's services().protect. Tfcuentas then just delegates to DBGrid1. Ctrl+F is bound in keyPressEvent, but only behind a findDialog_ flag that is off by default. Ctrl+F should not take over every grid, only the screens that ask for it. findNext returns false without moving when there is no model, no dataset, an inactive dataset or an empty text. The "no row current" case is covered by clamping recNo to at least -1, so the search then starts at the first row.

The pending grid in the agenda screen probably needs setFindDialog(true) where it is set up. A test there should press Ctrl+F repeatedly and check that the search is case-insensitive. It should also check that it finds matches after the current row, wraps round, stays put on a miss with exactly one beep, and asks the question once per press.